A move to the Trash currently belongs to the screen that started it. If the user leaves a mode while its move runs and comes back, the rebuilt screen does not show that anything is happening. It may offer a second move, and the finished move's result message and rescan land on a screen that no longer exists. The wanted outcome is that a move belongs to the mode, not to one screen. Any screen of that mode built during the move should show the wait. When the move ends, the list should be rescanned and the result bar shown on whichever screen is current.

Today `moveToTrash` calls `startMove` and checks whether it started. If it did, it sets `m_loading` and renders. Its completion lambda captures `this`, clears `m_loading`, calls `load()` and sets the bar with `MoveFlow::moveMessage`. So the "busy" state lives in `m_loading` on this screen object. A screen built later for the same mode starts with `m_loading` false and shows the list. The bar message and the rescan are tied to the old screen. The large-folders and installed-apps views repeat the same pattern, and the trash view keeps its busy state in `m_loading` the same way through `MoveFlow::start`, so they need the same treatment.

The shared layer is gaining a mode-level action, held by the window and one at a time per mode, with its wait text and result bar carried across screens. The work here is to let that action drive the view instead of `m_loading`. The completion no longer touches the screen. It only turns the outcome into a message, capturing `m_noun` by value rather than `this`. The action layer probably keeps that message and starts the rescan. The `started` check goes away because a refused start no longer needs local cleanup. Two hooks connect the view to the action. `isLoading()` reports true while `actionText()` has a value as well as during a scan. A new `actionChanged()` override re-renders when the action begins or ends. In `render()` the action's wait text takes precedence over the scan's `loadingText`, so a move that is still running is not shown as a plain scan. The move button already depends on `isMoving()`, which stays as it is. Keeping `m_loading` for scans only avoids mixing two lifetimes in one flag.

Tests should cover three things. A screen created while a move of its mode is running should report `isLoading()` and show the move's wait text. When the move finishes, the current screen, not the one that started it, should rescan and show the move message. The button should stay disabled during the move. I also need to check that no completion callback still captures a screen pointer.